The environment capture renders six views from the chaser's position, but its face cameras and face size live only inside the implementation, so nothing can check them. Expose enough to let tests verify every captured face, and document what the capture leaves behind.

Today the header declares only three things: setupEnvironmentMap, captureEnvironment and drawChaserSphere. Per face, the eye position, pitch and heading are probably built inline in the capture code, along with the face size and the order of cube-map targets. A wrong heading or a sign slip in one face is then invisible except on screen. I want the data to be declared in the header. That means a small camera struct, and two six-entry tables: one for the chaser's cube map, in target order +X, -X, +Y, -Y, +Z, -Z, and one for the debugging view, in the order up, headings 270, 0, 90, 180, then down. It also means the GLenum target list, the face size, and the rounding rule for the eye position. A hook that returns the cameras the last capture actually used lets a test compare intent with what ran, with no need to read pixels.

The position rule is an edge case. It truncates toward zero, not floor, so negative coordinates round up. A test should check values such as -0.5 and -1.7 as well as positive ones. Because GLenum now appears in the header, the header must include the platform GL header. I'm also writing down that captureEnvironment leaves the viewport at 100 by 100 with the capture projection still set. Callers still need a look, to make sure each one restores the game's viewport and projection afterwards.